Before reading a file, the CLI cannot tell a regular file from a FIFO that may block its reader, a dangling link, or a folder. Such names should be recognised, reported by name and skipped. Messages that quote a file name must also stay on one line, even when the name holds a newline, tab or other control character.

Today this header offers only IdentityOf, which gives no identity at all for a missing file or a dangling link. So a caller that is choosing what to read either opens the name, and a FIFO can block there, or it cannot tell "missing" apart from "link to nothing". I am declaring KindOf with four answers: Missing, RegularFile, DanglingLink and Other. Other covers folders, FIFOs, devices and sockets. KindOf looks at the name without opening it. I am implementing it over std::filesystem in the shared source so it serves both systems. The older system-call enum in that file is renamed KindOfEntry/EntryKind, so the two names no longer clash. Callers such as InputIdentity and the per-block reads of replace --from can then read only regular files.

DisplayName currently escapes only bytes that are not valid UTF-8. A newline in a file name therefore splits a message across lines, and other control bytes reach the terminal as they are. The new rule is: newline shows as \n, tab as \t, and any other C0 byte, DEL or C1 character (a two-byte sequence led by 0xC2) as \xNN of its bytes. Tests should pin down each of these cases. They should also check that a FIFO, a dangling link and a folder each get their own kind, and that a missing name gives Missing.